On the man-machine exam login window, the seat card, the exam data status card and the top panel are plain pictures. The instructions, the seat number and the readiness states are drawn into them, so a screen reader user gets nothing from these images. Each picture should be announced as a graphic, with its heading as the name and the rest of its text as the description.

Right now the constructor of TFrm_PeopleMachineLogin creates imgSeatCard and imgStatusCard with the picture() helper and also has imgPanel. None of them has an accessible name, a description or a role. All of their text lives in the bitmaps, so assistive technology hears nothing useful. I could set the name and description directly on each widget, but then the role would stay that of a generic widget. The ui/Accessible layer already has a factory for cases like this, through markPressable and markOneOfMany. A describePicture call there, which sets a property that the factory maps to QAccessible::Graphic and also sets the name and description, can be reused by other drawn panels too.

The work in this file is then to include ui/Accessible.h and make three describePicture calls. Their text has to match what each picture draws: the heading, the login instruction, the seat number 0001 with its rules, and the status items, including the 120-minute timer. If the artwork changes, these strings must change with it. A test should check that each of the three widgets reports the Graphic role with the expected name and description.